The host's SIGPIPE handler is only kept in place while a transfer is running. Once a task has been reset and sits idle, or when the worker shuts down, libcurl may swap the process's SIGPIPE disposition again. That can briefly or permanently displace the game's own handler. The handler must stay untouched, and no SIGPIPE should be raised, from the first transfer through shutdown.

Right now `set_shared_options` sets `CURLOPT_NOSIGNAL` as part of each transfer's setup. `reset()` keeps the easy handle but clears every option on it. So a handle that has finished a transfer and been reset no longer carries the no-signal setting until its next transfer is prepared. Shutdown cleans up those idle handles and the multi handle, which probably closes their connections. That happens without the option, so libcurl may swap SIGPIPE in and out on the driver's thread while the game's threads do the same. This is exactly the race the old comment warned about.

I could set the option once more just before cleanup in the shutdown path, but that leaves other gaps open. I would rather make it hold for the handle's whole life. I will set it when the handle is made and re-apply it immediately after the reset inside `reset()`. Then I drop it from `set_shared_options` and update both header comments to match.

For the test, I extend the existing SIGPIPE test so it calls `shutdown_worker()` while the watcher is still checking the disposition. The test should expect a return of 0, the host's handler still in place, and no SIGPIPE counted.